The network engine benchmark sets up its loopback environment by hand. It overrides the local host source, starts a manager, and builds 127.0.0.1 addresses itself, then tears all of that down manually at the end. Other network benchmarks need the same setup. It should be shared so that each benchmark gets a consistent loopback manager and loopback addresses, and the cleanup cannot be forgotten or left half done.

Right now BM_EngineStream installs a local-host source that parses "127.0.0.1" through PAL::SetLocalHostSource. It then constructs a Vyx_Network_Manager, calls Startup, and at the end calls DestroyAllSessions and resets the source to nullptr. The file also has its own Loopback(port) helper, which builds a Vyx_Address on 127.0.0.1 with the port converted by HostToNetwork16. This setup probably belongs in a shared benchmark header, so other benchmark files stop copying it. If a benchmark returns early, or the teardown falls out of step, the global local-host source stays installed and can leak into later benchmarks.

I'll move Loopback into a BenchNetwork namespace in a BenchLoopback header and pull it in with a using-declaration, so the call sites stay the same. I'll wrap the manager in an RAII holder, BenchNetwork::LoopbackManager. Its constructor installs the source and starts the manager, and its destructor destroys the sessions and clears the source. The benchmark keeps a reference to loopback.manager, so the rest of the body is untouched. Ordering needs care. Sessions must be destroyed before the source is reset, and that teardown must happen after Report, which the scope end gives me. I should check that the header's destructor matches the old order exactly. A good check is running the benchmark twice in a row and confirming the second run still gets a loopback host.